Options can only be checked by applying them to a live engine. Applying one with side effects, such as turning on codec debug output, changes the process-wide log level, and a target without a frame rate fails before any input is open. I want an option text validated on its own, without an engine, with the same parse errors but no global effects.

Right now SetGenericOption, SetTarget and the other parsing handlers are members of TCustomFFmpeg. When a debug flag turns up on the video codec option set or the format option set, SetGenericOption records kLogDebug in Options.Verbose. It also calls av_log_set_level and sets binding::LogThreshold. Those last two are global state. A check run before the real job should not touch them. I'm moving the handlers onto an options-record class, TOptionHandlers, which carries a mode. In the check mode Options.Verbose still becomes kLogDebug, because it is part of the record. The library log level and LogThreshold change only in Apply mode. The dispatcher's Handler type and its field macros take the new class, and the handlers that log test log_ instead of LogHandler. I'm not giving the check its own copy of the parsing: the point is that check and apply share the same validation.

SetGenericOptionInt has to go. Its callers need a look, and they can call SetGenericOption with std::to_string themselves. In SetTarget, when no norm is named and the frame rate's den is 0, the check mode has to fall back to the input streams and then to fallbackNorm rather than throw, because the input isn't open yet. Apply mode still throws kInvalidFrameRateForTarget. Tests should cover three cases. First, a debug option in check mode leaves the library log level and LogThreshold unchanged but still sets Verbose. Second, a target with no frame rate passes the check but throws on apply. Third, the other parse errors come out the same in both modes.